Short switch cases in the value-conversion helpers, such as dateOf and numberOf, sit on two lines each even when the body is a single return. Other files wrap declarations to a narrower width than the rest of the code uses. The code should be reformatted consistently without changing behaviour, so reading and review are easier.

In dateOf, numberOf and the similar helpers, every case that returns one expression puts the label on one line and the return on the next. The single-return cases come out twice as tall as they need to be, and it is harder to see at a glance what each type maps to. I want single-statement cases on one line with their labels. Cases that have a braced block, such as the Text branch in numberOf and the default in dateOf, keep their braces and layout because they hold more than one statement. The same layout applies to the conversion switches in the other files, and the over-wrapped declarations get joined where they fit the line width.

This is formatting only. No return value, condition or fallthrough changes, so no new test is needed. The existing conversion tests should pass unchanged, and that is the check that nothing moved.